The run journal and the recent-tests list each work out for themselves where the program's settings file lives, using their own copy of the same path and format. If the location ever changes, or a third part of the program needs settings, the copies can drift apart and write to different files. All settings should go through one shared definition of that file.

Right now RunJournal and RecentTests each carry an identical anonymous-namespace helper, settingsFile(). It builds a QSettings on quorvane.conf in a "quorvane" folder under the generic config location, in INI format. Both carry the same comment about the toolkit's default settings going nowhere. That duplication is the whole problem: the path is spelled out twice, so nothing but care keeps the two in step. I'll move that construction into one shared programSettings() in a new program_settings header. Both constructors and both writers will call it in place of the local helper. The journal keeps its kRecordingKey and kFolderKey handling, and recent tests keep theirs.

With the helper gone, the journal no longer needs its QSettings include, because the shared header presumably brings QSettings in, since callers still name that type. The recent-tests file can also drop QStandardPaths. Still, the journal keeps QStandardPaths, probably for defaultFolder(). Returning QSettings by value depends on guaranteed copy elision, as the old helper already did, so the shared function should keep that form. A test should check that settings written through one component are read back by the other from the same file.